In the chart sheet's class-average table, the class labels follow the class list order, but the averages are read from the class rows of 班级各科三率. When the two orders differ, a class's average sits beside another class's name. Each label should match its average, and a test should catch a mismatch.

Right now `classAverageCharts` sizes its table from `ClassList` and labels row j with `classes.parts(j)`, while the averages come from the rows that `layOutClassRows` laid out. So the fix in the writers is to have `writeClassRates` return the class list entry of each row as `classOfRow`. The chart table then takes both its count and its labels from that. To test it, the fixture has to look at a second sheet in the same workbook, because the chart formulas point at the class-rates sheet. At present `sheet()` always reads sheet 1.

I will give `RateFixture` a helper and a sheet index. The helper builds an `Exam` from `state`, passes the next sheet to a writer, and recalculates. `sheet()` then reads the sheet at that index. A fresh session per writer would not work, because the cross-sheet references would have nothing to resolve against. I still need to check whether `start()` should reset the index for each run. The test should use classes whose row order differs from the list order and check each label against the average beside it.